The template editor gives no warning when a template's placeholders are wrong. Slips in placeholder spelling, and a main text placeholder that is missing or appears more than once, go unnoticed until the generated page comes out broken. The editor should flag these problems in place while the user types.

Today this text-tabs class only moves texts between the view and the editors (for example with PullChangedTexts) and places the template caret (ShowTemplateOffset). Nothing checks the template's placeholders. The source editor is gaining SetNotes, which draws wavy underlines and per-line boxed remarks, with a zero-length note standing under its line. So what I need here is a public UpdateTemplateNotes that scans the template text, builds the notes and hands them to the template editor. A missing main text placeholder has no range to underline, so it becomes a zero-length note.

Re-scanning on every keystroke would feel jumpy, so I'm adding a QTimer member, FNotesTimer. Each edit restarts it, and the update runs a moment after the typing stops. I only forward-declare QTimer in the header. The constructor needs to create the timer and connect it to the template editor's edits, and that wiring still needs a look. Tests should cover a misspelled placeholder, no main text placeholder, two of them, and the notes clearing once the template is fixed.